The serve tool is getting a /metrics endpoint, but the journal exposes nothing about itself. Operators want to see how large the journal file is and how many records it holds, so they can watch its growth and compaction without opening or parsing the file.

Today Journal tracks size_ privately. append adds each frame's length after a successful write and fdatasync. rewrite sets size_ when it compacts and also records sizeAfterRewrite_. Nothing counts records, and no accessor exposes either figure. The Service metrics report needs both. Reading the file on every scrape would mean extra I/O and reparsing, and it would race with compaction. The journal already knows these numbers, so I add records_ beside size_. rewrite sets records_ to records.size(), the records it kept. append increments records_ only after the write and fdatasync succeed, so a failed append never counts. The accessors are sizeBytes() and records().

The figures describe what this Journal wrote, so the comment should say so. records_ starts at zero, and whether opening an existing file sets both counters properly depends on the open path, probably through rewrite. I still need to check that. Service reads these under journalMu_, which becomes mutable so the const metrics() can lock it. A test should check that records and bytes grow with appends and drop back after a compaction.